A parallel batch conversion can go wrong when different input paths reach the same real file, for example through case differences or symbolic links. Today the order-equivalence promise rests only on the listing made before conversion starts, and that cannot be tested. The batch should keep each file's reads and writes in list order, judged by the real file reached. Standard output and every written file should match a one-at-a-time run whatever the job count, and this should be testable.

Today RunBatch takes only the list of paths, the settings and the `deliver` callback. ConvertAll in the driver forces the LUT folder index and the shader registry into being beforehand, through LutFolderIndex::Shared() and CVxShaderRegistry::Get(), so that every worker sees the same listing. Beyond that listing, workers reach the disk directly through FileExists, IsDirectory and the global settings. Two inputs that name the same real file can then race, for instance when one file's output is another's input. None of this can be tested without the real file system.

I'll have RunBatch take a RunEnvironment and a FileAccess. FileFlows can then build its LUT and render state from those objects instead of from singletons, and the batch can order its work by the file each path really reaches (FileAccess::Identity) rather than by spelling. I'm renaming the parameter from `files` to `inputs` so that `files` names the access object, and the header comment now points to AccessOrder. The driver passes these through and drops the eager listing. The test uses an in-memory, case-insensitive file system with symbolic links and deliberately slow reads and writes, so that later files run ahead. It should check that the output blocks and the written files are the same for every job count as for one job.